The test that sends SIGINT, SIGTERM and SIGHUP to zelo-cli during a file copy depends on timing. It writes a 256 MiB source and hopes the copy is still running once the new file shows up in the destination directory. On a fast machine the copy can finish first, and then the test skips, so the stop behaviour goes unchecked. It is also slow and uses a lot of disk. The test should always deliver the signal while the copy is in progress, run fast with a small file, and fail rather than skip if the copy never starts moving bytes.

Today the test writes a 256 MiB s.bin and starts zelo-cli with SpawnCli. It then waits in WaitForOpenFile until an entry under d/ shows up among the child's open files, and sends the signal. If the copy has already finished by then, it calls GTEST_SKIP. So the test's whole claim rests on a race: a large file buys time, and a skip hides every run where the time ran out. For each of the three signals, the result depends on disk speed rather than on the code.

I need a way to freeze the child in the middle of the copy and release it on my own schedule. The copy moves its bytes with copy_file_range, so a seccomp filter installed in the child before execve, returning SECCOMP_RET_USER_NOTIF for that syscall number, suspends each copy step until the test answers. With the first step held, the new file is already open in d/ and no bytes have moved. That is exactly the point where the signal should land. I then answer each held step with SECCOMP_USER_NOTIF_FLAG_CONTINUE so the syscall runs normally. Slowing the copy with a larger file or sleeping would only shift the race. Ptrace would work but is heavier and changes how signals are delivered, and signal delivery is the very thing under test. With the hold in place the source can shrink to 4 MiB.

The listener descriptor comes into being inside the child, so it has to travel to the parent over a socketpair with SCM_RIGHTS. I wrap the msghdr, the iovec and an aligned control buffer in a small struct so the send and receive sides share the layout. SpawnCli sets up stderr and the environment; I repeat that with fork, dup2, ZELO_DRIVES=C=/ and execve. The child also resets SIGINT, SIGTERM and SIGHUP to default, as a shell would leave them. Between fork and execve only async-signal-safe calls are allowed, so argv, envp and the BPF program are all built before the fork. The filter checks the arch first and allows everything from a foreign arch. On architectures other than x86_64 and aarch64 no child is started, and when PR_SET_NO_NEW_PRIVS or seccomp fails, no listener arrives. In that case the parent reaps the child and skips with "no seccomp filter". That skip is honest, unlike the old one.

Waiting for a held step has to survive the child dying. NextHeldStep polls the listener together with a pidfd for the child. It returns false once the child is gone or the listener hangs up. It keeps looping when NOTIF_RECV fails, because a step the kernel dropped after a signal interrupted it is just gone, and the next one may follow. LetGo ignores a failed SEND for that same reason.

After the kill, the child may still issue further copy_file_range calls before its stop handling ends the copy. So I keep letting steps go until NextHeldStep reports the end, then close the listener and waitpid. If that loop stopped early, the child would hang for good.

The test must now fail, not skip, when no step is ever held: the copy "ended without moving its bytes" points to a real fault. The open-file check under d/ turns into an expectation guarded by the held step. Everything after waitpid stays: death by the same signal, "stopped by signal" in stderr.txt, the earlier destination kept, and no temporary file left. New headers cover seccomp, filter, audit, poll, ioctl, prctl, socket and syscall, plus cerrno, cstddef and cstring.